The workbench can select art but cannot edit it. Selected art cannot be deleted or moved with the arrow keys or by dragging. Select All and Deselect are missing. The number of undo steps kept is also fixed and cannot be changed. Users expect Delete/Backspace, arrow nudges (Shift for larger steps), dragging selected art, Ctrl+A and Escape. Each edit should be one named undo step, such as "Undo Delete" or "Undo Move", and should leave locked art and locked layers untouched. Users also need a preference, "undoLimit", for how much history is kept, and it should persist.

Right now the session has selection commands, ClickAt and SelectInRect. Each one calls doc_.CommitStep with the selection texts and then calls SelectionChanged. Nothing in the session changes the art itself. Open replaces doc_ with the document it has read, so any per-document setting such as an undo limit is lost on every open. Whatever limit the session keeps therefore has to be applied again right after the move into doc_.

My plan is to add thin session methods over helpers from art_editing.h: DeleteArt, MoveArt, SelectAllOfLayer and DeselectEditable. Delete and nudge go through EditableSelection(doc_), so locked art and locked layers are filtered in one place. A real edit must both name its step and tell the module, so I'm adding one small private Edited that sets the undo text and calls DocumentChanged. I'm relying on the DocumentChanged path to record the step, and that still needs checking. Select All and Deselect are selection changes only, so they follow the existing CommitStep plus SelectionChanged pattern. Drags are the tricky part. I don't want one undo step or one module notification per mouse move. DragSelection therefore moves the art and sets dragged_, and EndDrag turns the whole drag into a single Move step. A drag that never moved anything does nothing and returns false.

SetHistoryLimit stores historyLimit_, pushes the value to the document and to the host's action log, and calls Changed so the window refreshes. Since the log can now be capped, the window probably can't rely on PlayLog().size() any more and should use a play count instead. Tests should check these things. Delete and nudge each produce one step with the right texts and skip locked art. Several DragSelection calls followed by EndDrag produce a single undo that restores the original position. EndDrag without a drag returns false. Select All covers only the current layer. The limit survives Open. A limit of 0 keeps no history.